The tests reach into the control's internals through member accessors on FileManUI itself: its state, view, list and tree models, preview pane and row-click handler. Because of this, the control's public interface carries accessors that exist only so tests can poke at its insides. Consumers of the control see these members and could come to depend on them. We want the control's public surface to hold only what a host application actually uses. The tests still need the same access to internals, and they must keep passing with the same behaviour.

Today the popup-menu tests read and write internals straight off the control. The fixture sets `control->state().ControlMode`. The helpers return `control->view().popupMenu()` and `control->view().popup()`. The row filler pushes rows through `control->listModel()->setRows`, and the tree-click test uses `control->listModel()->index(0, 0)` to find a row's screen rectangle. The other test suites do the same for `treeModel()`, `previewPane()` and `rowClick()`. Each of these is a member of FileManUI, so the class's public face is cluttered with test plumbing.

My plan is to move that access out of the class. I'll add free accessor functions in an internal header, core/FileManUIInternals.h: `stateOf`, `viewOf`, `listModelOf`, `treeModelOf`, `previewPaneOf` and `rowClickOf`. Each takes the control by reference, and the tests will include this header. I could instead make the tests friends of the class or keep the members and mark them internal. A friend list would name test fixtures inside production code, and members, even if marked internal, still show up for consumers. Free functions in a separate header keep the public header clean and leave one clear place where internals are exposed. How they get at the private members (probably a friend declaration of the functions) still needs a look when I write the header.

In this file the edits are mechanical. `control->state()` becomes `stateOf(*control)`, `control->view()` becomes `viewOf(*control)`, and `control->listModel()` becomes `listModelOf(*control)`. These apply both in the fixture and inside the per-case loop that sets `ControlMode`. The test assertions don't change. Members that really are public, such as `lvListView`, `AllowPopupMenu` and `ReadOnly`, stay as they are. The other suites need the same swap and the same include. Then the old member accessors can go from FileManUI. Any remaining caller will fail to compile, which tells me everything was updated. There's no new behaviour, so the existing tests are what pin this down: the popup table per mode, right-button-only tree clicks, menu and toolbar commands, preview pages, and the user and location modes must all pass unchanged.